A skin can describe a visual part whose sides each stay within the allowed length but whose total pixel count is enormous. A gradient at the longest allowed width and height would hold about 256 MB. Such a part should be refused with one assertion, just as an over-long side already is, and the control should still be made without it.

Separately, a look whose part the framework cannot build from its colorizer and files should be left out with one assertion. Examples are a gradient over a picture, or a colour over both a picture and a mask. Creating the control should neither fail nor throw. Skins come from files, and one bad part should not cost a whole control or that much memory.

Today a part descriptor checks each side on its own against `kMaxVisualPartSide`. A gradient one past that limit in either direction is refused. When that happens, SkinDescriptors.cpp raises one assertion, the gauge's client part stays null, and the gauge is still created. A part that is `kMaxVisualPartSide` on both sides passes that check, though, because the two sides are never looked at together. The comment I want in the test says what that costs: 256 MB for one gradient. The check needs a second bound, on width times height, held in `kMaxVisualPartPixels` and applied where the side check already lives. Putting it there keeps one place that decides whether a part is built, and one assertion for whatever reason the part is refused.

I would rather not cap the part count or the sides more tightly. Long thin parts such as a full-width strip one pixel high are legitimate, so the existing case "gradient at the limit" must keep building. A per-part pixel cap is also not the whole story. In the other changes the parts of one skin draw on a shared `LVisualPartBudget`, and image file sizes are read from headers before decoding. The single-part cap is the first line, so that one descriptor on its own can never ask for the worst case.

The boundary needs exact cases. I take the most rows a full-width part may have as `kMaxVisualPartPixels / kMaxVisualPartSide`, using integer division. That rounds down, so the product never exceeds the pixel bound. A part of `kMaxVisualPartSide` by that many rows must build, and one more row must be refused. The square of the longest sides must be refused too. The solid-colour cases stay as they are: 20000 wide and -5 high are refused, and a solid part of 0 wide still builds, since a colour of no size simply shows nothing.

The second problem is a look whose part descriptor is valid on its own terms, but whose combination of inputs the framework has no way to render. A gradient colorizer over a bitmap is one such case. A solid colorizer over both a bitmap and a mask is another. When the control is being created, that part probably fails somewhere inside the look-building code in Control.cpp. Failing or throwing there would lose the whole control. What I want instead is for that look to be dropped with one assertion in Control.cpp, while the control is still returned. I will have to check how Control.cpp currently reacts to a part that yields nothing, and make it skip the look rather than propagate.

To test that, the picture has to be a real, loadable file. Otherwise the failure would be "missing file" and not "unbuildable combination". I'll write a small black PNG from the shared image-file test helpers into a temporary directory, point the `BitmapSource` at it with a 4 by 4 size, and remove the directory at the end.

For each case the test should pin down several things: `CreateTop` does not throw, the gauge is not null, `GetLook(0)` is null, and exactly one "JUCE Assertion failure in Control.cpp:" is captured from stderr. The pixel cases keep the existing expectation of exactly one SkinDescriptors.cpp assertion when refused and none when built. That way a part refused for size is told apart from a look dropped for being unbuildable.